Registering a new customer whose name differs from an existing one only in letter case or accents (for example "jose DA silva" when "José da Silva" is on file) does not report the duplicate the way an exact match does. The check should treat such names as the same and refuse the record with the usual "Já existe um cliente cadastrado com este  nome: …" message, quoting the name as typed.

RecusaDuplicado queries tabcli with `nome=:pNome`, optionally OR'ed with the code and the CGC. Whether that equality ignores accents or case depends on the column's collation, which I would rather not rely on. When a row comes back, the code picks the detail text by comparing the stored name with pages::IguaisSemCaixa, which only folds case. So "José" against "jose" fails that comparison. The code then falls through to the code and number branches, and the message no longer says the name was the reason, or it ends up with a blank detail. I need to check what the message looks like when no branch matches.

I'll make both halves agree. The query gets an explicit `collate LATIN1_GENERAL_CI_AI` on the name predicate, so the database matches regardless of accents and case. The in-memory comparison switches to platform::FoldAccentsAndCase on both sides, so the detail branch uses the same rule. I'm keeping the collation only on the name clause, because code and CGC are exact identifiers. The detail echoes c.nome as typed, not the stored name. A test case "jose DA silva" against the existing "José da Silva" should expect "nome: jose DA silva", and the existing exact-name, code and number cases must still pass unchanged.